The MP3 length readers spell their "no length known" result as std::nullopt, which ties them to TrackLength being a std::optional. We want these readers to keep building and behaving the same if TrackLength's definition changes, still reporting "unknown" on invalid or unreadable files.

Today lengthOf and readMp3Length return std::nullopt in three places. lengthOf does so when the TagLib MPEG file is invalid, when it has no audio properties, or when lengthInMilliseconds is not positive. readMp3Length does so when the descriptor is negative, when fstat fails, or when the file is not a regular file. That spelling only compiles while TrackLength is a std::optional. The success path returns a plain int, which relies on an implicit conversion.

I am switching those early returns to a value-initialized return, {}. For a std::optional this is still the empty state, so behaviour stays the same. It also keeps working for any other TrackLength whose default value means "unknown". I prefer this to naming a sentinel such as zero or a new constant, because the default state carries the meaning without tying the code to a particular representation. I still need to check the TrackLength declaration and its callers, and the int return must keep converting. Tests should show that invalid descriptors, non-regular files and zero-length MP3s give the default value, and that a valid MP3 gives its milliseconds.